The two-client end-to-end test, which runs a real engine with a sped-up clock, no longer fits how the engine bills. The engine now stops charging a side that has not called within two minutes of its clock. At the current speed, ordinary chat and console polling gaps look like absences. That cuts the bill short, and the paid-consultation assertions become wrong or flaky. The test should again see steady billing while both clients poll normally.

RealEngine starts the engine with "--clock-speed" "60", so one engine minute passes every real second. A chat polls about every 3 seconds and the console about every 5. At 60 times fast, those gaps are 3 and 5 engine minutes. That is past the two minutes that keep a side in the consultation, so the engine probably treats both sides as gone between polls and stops billing. The consultation check then waits 2200 ms and expects at least two more billed minutes. Under the new rule, that expectation doesn't hold.

I'll slow the clock to 20. A billed minute then takes 3 real seconds. The 3-second chat poll is one engine minute, and the console's 5-second poll is about 100 engine seconds. Both stay inside the two-minute window, with a little margin. The comment above RealEngine should state this relationship so a later change doesn't bump the speed back up blindly.

Because minutes now accrue more slowly, the wait before the second seeker poll becomes 3200 ms, just over one engine minute. The expectation drops to at least one extra minute. The balance check still ties the charge to exactly 10 per billed minute between the two readings.

I could keep 60 and poll faster in the test, but that wouldn't reflect the clients' real poll intervals. The dedicated engine-level test covers the absent-seeker cutoff, so this test only needs normal billing to keep flowing.